The molview and ptable benchmarks each build their own temporary data folder holding the shipped data files. Each names it after the process id and prepares it separately. The ptable one never removes its folder, so it piles up under the temp directory. Both benchmarks should use one shared setup that prepares the shipped data and cleans up after itself.

Today the molview fixture builds its home under the temp directory, named "trebin-molview-bench-" plus the pid. Inside PrepareViewerData it registers an atexit handler that removes that folder, then calls FindShippedDats and PrepareDataFolder. The comment there notes that ViewerHome is touched first only so its static outlives the exit-time removal, which is a fragile ordering trick. The ptable benchmark duplicates the find-and-prepare step with its own name and has no cleanup at all. I am pulling this into a shared bench support helper: an object built with a name like "molview" or "ptable" that exposes path() and ready(). It probably owns the folder and removes it when it is destroyed, which would make the atexit ordering trick unnecessary.

In this file, a function-local static holding that object in an anonymous namespace replaces the temp path and the atexit handler. ViewerHome returns its path. PrepareViewerData checks ready() before writing big.pdb. The unistd, cstdlib and data_folder includes go. The existing benchmarks should still find their data, and the folder should be gone after a run, which I want to check.